Every CLI command that talks to the detector starts with the same copied steps: read --port, open the session, connect, and map each failure to an exit code. This should live in one place, so the commands stay short and their exit codes stay consistent.

Right now diagCommand does what tune, info, state, clock, retrieve-log and eeprom dump also do. It calls cliPortOption and returns kCliUsage on a bad port. It builds a CliSession on the stack and returns kCliFailed if connect(port) fails. Only then does it reach its own work. Each copy can drift, so I want one helper that returns the connected session, or null with the exit code set. The commands then keep just their own logic.

CliSession is probably awkward to return by value, since it owns the window and is tied to the streams. So the helper hands back a unique_ptr and passes the code through an out parameter. The commands switch to session->window. CliInterruptAsAbort takes *session, so the session must outlive that scope, and it does. A test should pin down that a bad --port still exits with kCliUsage, a failed connect exits with kCliFailed, and a successful diag still returns a result based on diagReportSaved.